Today the report printer only takes a flat list of pre-laid-out text lines. It breaks pages at a fixed line count and puts a bare "Page N" at each foot. That is fine for the configuration report, but it does not work for structured documents such as the commissioning report or a retest list. Those have sections with headings, the headings should stand out in bold, and each page foot should carry the title, "page N of M" and the date. Printing, print preview and PDF export should all take such a document. The document name and default PDF name should come from its title. Drawing large reports, such as a full configuration, also needs to be faster.

Right now draw() takes a QStringList. It finds the widest line to size a monospaced font so print zones never wrap, and it fits lines per page from the area height minus two. It slices the list into equal chunks and writes "Page %1" centred at the foot. writeReportPdf, renderReport and SystemReportOutput::print all pass the same list through. The doc name and fallback PDF name are hard-coded to "Configuration report". So the printer knows nothing about sections, headings or what the foot should say.

I want the printer to take a Document made of a title, a date and sections. Each section has heading lines and rows, and each row is a list of strings. Page breaking should not live in draw(). paginate() already exists alongside Document and is meant to lay pages out, so draw() should just ask it for pages, given the number of lines that fit. Each page it returns carries its lines, the indices of its heading lines and a ready-made foot. This keeps decisions such as keeping a heading with its rows, and the "page N of M" text, out of the drawing code. It also lets a benchmark time layout separately from drawing. Slicing a flattened list inside draw() would repeat that logic and lose heading positions.

Column sizing still has to see every string, so the widest-line scan walks section headings and every string in every row. The minimum of kMinimumColumns stays, as does the shrink-to-fit step with its 2-point floor. For headings I derive a bold copy of the sized font, and I switch the painter font only when the heading state changes between lines, because setFont is costlier than a line of text. Blank lines are skipped rather than drawn. The foot is drawn in the plain font, so I reset the font before drawing it. The regular metrics are still used to centre it.

For speed, the font gets the PreferNoShaping style strategy. The text is monospaced Latin and Turkish, so shaping buys nothing and costs most of the drawing time. Characters such as ş still need to render correctly, and the existing test lines with "Şişli" should confirm that.

The callers have to move as well. The header signatures for renderReport, writeReportPdf and ReportOutput::print change, and so do any test doubles that override print. The command-line report path now builds a document through reportDocument with the "Configuration report" title and the current time. setDocName and the default PDF file name both come from doc.title, and ".pdf" is still appended when the suffix is missing. If a title holds characters that are not allowed in a file name, the default name could break, so the callers' titles probably need a check. The refusal logic and the preview-versus-real-print detection stay as they are.

Tests should pin several things. A document with one very wide row still produces a PDF, so the font shrink keeps working. Many rows spread over more than one page. A heading gets bold without breaking later lines. An empty document still produces a single page with a foot, which depends on paginate returning at least one page and probably needs confirming. The benchmark files should show whether drawing a full commissioning report gets meaningfully faster.